The header comment of the whole-game tick benchmark says twice that the second after the ending, the replay list, is timed. It also never says that the run is saved there. The comment should state this once, clearly, because readers rely on it to know what BM_WholeGameTicks measures.

The file's opening comment describes the timed span as running from the opening's first tick to a second past the end of the ending. It then repeats, in a trailing sentence, that the second after the ending (the replay list) is timed too. The repetition reads like an afterthought. It also leaves out why that second matters: the replay list is where the run is saved, and any stall it causes is exactly the kind of cost the worst-window figures should catch.

I will fold the replay list and the save into the first mention of the span, in a parenthetical, and drop the trailing sentence. The rest of the paragraph stays as it is and gets re-wrapped: the bosses' falls, the tallies, the message boxes, and the definition of a tick, less the stage-load waits. Only the comment changes. The benchmark's behaviour and its reported "worst_tick_ms" and "worst_second_x" counters stay the same, so no test is affected. It is still worth checking that the whole-game play in bench/WholeGame.h does save the run during that last second, so the comment stays true.